Today the program assumes every print run starts on a fresh label sheet. A sheet already partly used in the printer therefore gets printed over, or its remaining labels are wasted. The program should remember where the first free label place is on the sheet in the printer and start the next run there. The remembered place should survive restarts, and a print run or a click on the preview should be able to move it. The settings dialog should not overwrite it.

The settings reader already loads fonts, the printer name and the library name lines from the profile file. The writer saves fonts, the buffer key, the utf8 flag and the printer. Nothing covers which place on the sheet is free. I am adding a `PierwszaWolna` value to `Settings`. It is read from section "Sposób Wydruku", key "Pierwsza Wolna", with a default of 1. It is clamped with `intoRange` to 1 through `labelsPerSheet()`, so a bad value is reported through `reading.errors` like the other entries. It has to be read after IlKol and IlWie are known, so the upper bound matches the current sheet size.

I am deliberately leaving it out of `writeSettings`. The settings dialog saves the whole settings object, and writing the value from there could overwrite a place that a print run moved in the meantime. Instead I am adding a separate helper, `settingsWithFirstFree`. It loads the file, sets only that one key, and returns the bytes, leaving every other line as it is. The caller, `LabelPrinter::setFirstFree`, replaces the file in one step and raises AppError if that fails. Tests should pin down the following. A run with `--start 7` resets the stored value to 1. A partial run stores 7. `--start 25` on a 24-place sheet is refused and leaves the stored value unchanged. A click on the preview writes the new place to the file.